When the built-in demo catalogue binds a loopback port but then fails to serve, the program hangs while starting it instead of reporting anything. That start should fail with a clear error, and switching sites in Settings should show a warning and keep the previous site.

Today the `ServedSite` constructor binds a port and starts a thread that runs `m_site.serve()`. It then sleeps in a loop until `m_site.running()` is true. If `serve()` returns without ever running, nothing breaks that loop, and the constructor spins forever. I'll add an atomic flag that the thread sets once `serve()` returns, and make the wait stop on either condition. If the site still isn't running after the wait, I throw `std::runtime_error` naming `m_host`.

I must join the thread before throwing. The destructor won't run for a half-built object, and destroying a joinable `std::thread` terminates the program. I'll declare the flag before `m_thread` so it is initialised before the thread can write to it. The header comment should also say that serving failures throw.

Callers have to handle the new exception. `MainWindow::open_settings` passes `apply_context` as the save callback, so I'll wrap that call in a try/catch and show a settings warning. The site then stays the one before.

A test should pin down that a serve failure throws rather than hangs. It should also check that a normal start still returns with the site running.